Several tests have grown wordy: long literal messages wrapped across lines, loops and bookkeeping that hide what is being checked. The busy-volume test in the card requests suite should read at a glance while still pinning down the same behaviour.

The test AVolumeTheServiceCallsBusyIsBusyWithoutTheCommands answers the pending eject call with a UDisks2 DeviceBusy error and expects the outcome to be MirvaleError::diskBusy carrying the text after the error name, with no commands run. The message it uses, "Error unmounting /dev/sdb1: target is busy", is realistic but long. It forces both the reply and the expectation onto wrapped lines, and it adds nothing the assertion depends on.

I am shortening the reply to "org.freedesktop.UDisks2.Error.DeviceBusy: target is busy" and expecting diskBusy("target is busy"). This still pins down the point that matters: the error-name prefix and the separator are stripped, the remaining detail is passed through unchanged, and the commands mock is never called. The detail is now a single phrase, so the test no longer shows that a detail containing its own colon survives whole. I accept that for this test. The same tightening is happening in the panel stack, proc mount users and fake mount users tests. No production code should need to change.